When a link has a large amount of data waiting, the engine skips copying the body and looks only at the end, to apply the chunk rule (a chunk ending in this link's shutdown request ends the link). That shortcut does not always cut chunks where an ordinary read of the buffer would. Its chunk size is a byte count measured earlier, and it kicks in at an arbitrary size threshold. So whether a trailing shutdown request ends the link can depend on timing and on which path ran. A chunk should always be exactly what one read would take, and the tests for this should not depend on timing.

Today `read_link` refreshes `waiting` from `bytes_waiting(fd)` only when it is below `buffer.size()`. It then sets the chunk to `min(waiting, buffer.size())` and calls it whole once that reaches `DISCARD_FROM` (16 KiB). A whole chunk goes through `take_chunk`, which drops the body in the system and copies out only the tail. Anything smaller is a plain `recv` of `buffer.size()`. The idea was that below 16 KiB the copy costs about as much as the extra system call.

The trouble is what "chunk" means. The chunk rule is defined by what one read takes. A `recv` takes whatever has arrived by the moment it runs, up to `buffer.size()`. On the discard path, though, the count comes from a FIONREAD that may be stale. If more bytes land between the measurement and the take, `take_chunk` stops at the old count, which is earlier than a read would have stopped. Its tail can then be bytes a read would have had in the middle, or the reverse. So a shutdown request at the end of a partially arrived stretch can be judged differently depending on which path ran. The only exception is when at least a full buffer is known to be waiting. Then a read is certain to take exactly `buffer.size()` bytes, and the discard path can take the same.

So I am making the discard path apply only when `waiting >= buffer.size()`, and it always takes `buffer.size()` bytes. Everything below that goes through `recv` as it comes. This drops `DISCARD_FROM` and its cost argument entirely. I considered keeping a threshold and re-measuring just before the take, but another arrival can always slip in between, so it never matches a read exactly. Tying the shortcut to a full buffer is the one case where the match is guaranteed. We lose the copy saving for mid-sized chunks, which seems acceptable. The `if (waiting < buffer.size())` refresh stays, so a known full buffer is not re-queried each pass.

The existing test sends 40000 zeros plus a request and assumes the engine sees it as one chunk. Under the new rule that only holds if a full buffer is waiting before the engine reads. So the test needs a helper that sends exactly `LARGEST_MESSAGE` bytes ending in the given tail. I am assuming the link buffer is probably `LARGEST_MESSAGE` long, and that should be confirmed. The helper then waits, without pumping the engine, until FIONREAD on the engine's socket (via `link_socket`) reports all of it. Two socket settings make that possible. I raise SO_RCVBUF on the engine side to `4 * LARGEST_MESSAGE` so the whole chunk fits. I set SO_SNDTIMEO of 5 seconds on the control side so a stuck send fails rather than hangs. The poll gets a 5-second deadline and yields between checks, which needs `<thread>`, `<sys/ioctl.h>`, `<sys/socket.h>` and `<sys/time.h>`.

Edge cases: the kernel may give less receive room than asked. The poll would then time out and the helper returns false, so the test fails loudly instead of passing by luck. A short send also returns false. The helper only guarantees the bytes are waiting, not that the engine has not read part of them, which is why it must not pump.

The test should pin down two cases, both with a whole waiting chunk. In the first, a chunk ending in the link's own request is acknowledged with `0x02, 0x03` and closes the link. The reason is passed on, and none of the data is counted. In the second, a chunk ending in another link's request counts every byte as data, so link 3 reaches `LARGEST_MESSAGE` and then `LARGEST_MESSAGE + 10` after ten more bytes.